A filter set in the filter dialog carries over from folder to folder, but nothing on screen says it is in force. When a new folder opens and most or all of its files are hidden, the header reads as if the folder were nearly empty. The header and the status bar should both show the active filter and how many of the folder's files it hides.

Setting or changing a filter should also keep the edit scope the user picked (name only, or extension only) instead of resetting it.

To say "0 of 24" the session has to know how many files the folder holds before the filter's own conditions apply. Right now LoadFolder skips ".", "..", folders and hidden entries and then drops whatever `accepts` rejects, so only the accepted names survive. I'll count in the enumeration callback, after the fixed exclusions and before the `accepts` check, and keep the result in the editor as `folderFileCount_`, reset at the start of the load. A failed listing sets it back to zero along with the names. ReplaceLines (the revert path) has no folder listing, so there I'll take the number of lines. The session can then build the header total and the status text from this count and LineCount, clamping the hidden count so it never goes negative.

The scope problem shows up in SetFilter. It reloads the folder and the chosen scope does not come back, so I'll save editor_.Scope() before the reload and apply it again afterwards. SetEditScope returns early when the scope is unchanged, and the scope buttons can then disagree with it. So it should set nameChecked_ and extensionChecked_ from the scope before that early return. The test should cover five cases: the header and status with no filter, with a filter that hides everything, with the filter carried to a bigger folder, with two conditions, and with the filter removed. It should also check that an extension-only scope survives SetFilter with the buttons matching it.